A changed setting only reaches the settings file when the program writes its store, for example on a normal unload. If the program is ended from outside by a logout, shutdown, kill or crash, settings the user already confirmed are lost. A change should be on disk as soon as the program is back in its event loop. The several changes one action makes should go out in a single write.

Today BewaarOpslag and WisOpslag only update the in-memory store and mark it changed (gewijzigd). The file is written by SchrijfOpslag. That function runs from ZetOpslagMap and probably from the unload path. So anything changed since the last write dies with the process when a signal ends it, and the new signal handling in mdiK740 can't promise that a setting confirmed with OK survives. Writing synchronously inside BewaarOpslag would fix that, but one OK click sets many keys and that would rewrite the INI file once per key. Instead I plan one write at zero delay on the clock whenever a change happens. A pointer remembers which Klok holds the pending write, so further changes in the same turn don't plan again. If the clock was replaced, the old plan never runs, so the check compares against the current klok(). ZetOpslagMap already writes synchronously, so it clears the pending marker too.

The test should pin down three things. Nothing is on disk right after two BewaarOpslag calls. After one pump both keys are in the file, including the encoded key name with spaces. A WisOpslag also reaches the file on the next pump.